File entries and the file list manage memory by hand. Clone hands back a raw pointer the caller must delete, the entry's timestamp is a separately owned heap pointer, and the list deletes its entries itself. This makes leaks and double frees easy. Ownership should be expressed in the types, with behaviour and live-entry counting unchanged, and the tests should still compile and check it.

Today CFileEntry takes ownership of a heap CDateTime passed in as a raw pointer, which may be null, and deletes it in the destructor. Clone returns a new raw CFileEntry with a cloned time. CFileList keeps a vector of raw pointers and deletes them in Clear. The test clones an entry and deletes it by hand. Callers such as ReadStageFileEntry have to wrap the clone in a unique_ptr themselves. I want the time held by value in a std::optional, Clone to return std::unique_ptr, and the list to hold unique_ptrs, so Clear and the manual deletes go away. GetFileTime keeps returning a nullable pointer so readers don't change.

The test has to follow. Constructing an entry with no time now passes std::nullopt instead of nullptr. The cloned entry goes into a unique_ptr inside its own scope, and the test checks that the live count is one higher while it exists. That pins the clone to the g_liveEntries counter, and the scope end destroys the clone before the later counts are checked, so whatever they assert is unchanged.